The setup manifest can name files, copy targets and folders that lie outside the source or install folder, and setup follows them. Setup should copy nothing for such a file entry and create no such folder. This also covers the copy-if-Windows-lacks-it entries, whose module check should not touch a file outside the folders. Manifest lines may only act on files inside the folders setup works in.

Today CopyEntry takes a manifest entry as written. With no '>' it passes the name or pattern to CopyMatchingFiles against installDir and sourceDir. With a '>' it installs one file under the named target. The make-directory line appends whatever follows its prefix to installDir and calls platform::CreateFolder. Nothing checks whether the name, the target or the folder leaves the source or install folder. My plan is a check at the top of CopyEntry that drops any entry whose name or target leaves either folder. That way the plain, x64 and independent prefixes all share one gate. The make-directory branch gets a matching folder check before CreateFolder. I'm not cleaning the paths up and still copying, because an entry that points outside has no sensible place inside the folders to land.

The independent prefix needs more care. It calls WindowsHasModule(entry) before CopyEntry, and that check renames the file the entry names. So the guard in CopyEntry comes too late for it, and I test FileEntryStaysInside first, before WindowsHasModule runs. Tests should check three things. An outside entry copies nothing. An outside folder is not created. An outside independent entry never reaches the module check, so its file is left alone. The system model's new loadHistory, which records every load even after release, can probably show that no load happened for such an entry.